The scale printer lays every chosen scale out on a single page, five to a row. Once more scales are chosen than one page holds, the extra rows run past the bottom of the sheet and are lost. When the rows do not fit, they should carry on onto further pages. Each page should have the "Printed with Fretloom" header and only its own scales, starting again from the top-left place. With nothing chosen, the job should still come out as one page.

Today the print place of a scale comes only from its index: five to a row, 210 apart across and 110 apart down, starting at 100,100. No index ever moves to a new page, so a long list simply runs off the bottom. I want the place to carry a page number as well as X and Y, and the row to restart within each page. With ten rows of five, the tenth row's frame ends at 1090 + 71 = 1161. An eleventh row would end at 1271, past a 1200-high page, so a page holds 50. Scale 49 goes at 940,1090 on page 0, scale 50 at 100,100 on page 1, 56 at 310,210 on page 1, and 100 at the start of page 2.

This only works if the printed frame stays within its 210 by 110 step. So the printed cell's frame shrinks to the chart-only size, 82,76 to 240,171 around a chart at 100,100, instead of the larger frame it has now. The page count needs care at its edges: 0 scales still give one page, so the header prints; 50 give one page and 51 give two.

Printing a single page should draw the header, then hand the scale drawer only the names that fall on that page, at positions local to that page. The unit test checks this with 52 names on page 1: just s50 and s51 are drawn, and the only canvas call is the header text. The window test should cover the whole job: 52 selected scales give two host pages, each starting with the header, 50 titles on the first page and two on the second. The success prompt should still read "printed them".